The "unsupported operand for X" Type error is produced by several separate local helpers spread across the arithmetic, power, symbolic, sorting and comparison code. Ordering comparisons also spell the message out by hand for < and <=. I want one shared definition of this error that every operator and builtin uses. The text should stay the same, so it cannot drift between call sites.

Right now each file builds the error its own way. The arithmetic ladder has a file-local unsupported_operand taking a string_view, and it also has a private Op enum with a mapping to BinaryOp. The power code has a no-argument version that hard-codes "**". The symbolic code has one that takes a BinaryOp. The sorting code has yet another string_view copy. In this comparison file, exact_side, lt_stepped and le_stepped call PyError::type with the literal message directly. Most of these duplicates live in anonymous namespaces, so one shared name cannot be added without them clashing.

I'll put a single inline unsupported_operand(std::string_view) next to PyError in the header and delete the local copies. Callers pass "**" or binary_op_text(op). Here the three comparison sites pass "<" or "<=". exact_side stays on "<" just as it is today.

A string parameter is the right shape, not a BinaryOp one, because < and <= are not BinaryOps and builtins need to pass their own names. For the same reason I'll drop the arithmetic file's Op enum in favour of BinaryOp, giving Div and Pow explicit cases. Tests should check that comparing a set with a non-set under < or <= still raises a Type error with exactly "unsupported operand for <" or "unsupported operand for <=".